The printer alignment page is not laid out the way real slips print. It uses a plain portrait sheet measured from the printable area rather than from the sheet's corner, and it ignores a landscape slip's orientation. As a result, offsets measured on it may not match the slips. The alignment page should be fed and placed exactly as the template's slips are.

Today the header's pageLayout takes only a whole ReportTemplate. It swaps the sides of a landscape sheet and sets FullPageMode so coordinates start at the sheet's corner. The alignment window has only a paper size in millimetres, with no template, so it builds its own QPageLayout: always portrait, default mode. That layout can place marks relative to the printable area. I'll add an overload of pageLayout that takes the paper size as drawn, an orientation and an optional name. The template version then forwards to it, so the swap and full-page logic live in one place instead of being copied into the window. The window must carry orientation alongside each paper entry. The A4 entry is portrait.

The leftover print(Report&, device) wrapper goes at the same time. I still need to check for callers before removing it. The test should pin the alignment layout's mode to FullPageMode and check that its page size is equivalent to pageLayout(slip)'s.